The oscilloscope is not really usable in the product. The product processor reaches into the scope's internals and does its own bookkeeping every block: it arms the capture, copies gen outputs into the capture buffer and pushes the samples. The scope's channel handling here is only a placeholder that counts pushes and remembers the last length. The product's editor is still the bare generic one. I want the scope to own its capture path and show both warble traces on screen while audio plays with a running transport, so each product needs only a few calls.

Right now this file implements the scope's channel info itself, and only as a placeholder. `setChannelCounts` stores the group and channel counts. `resizeBuffers` resets `pushCount` and `lastPushLength`. `pushSamples` takes a try-lock, increments a counter and records `numSamples`, and nothing else. `prepare` writes `sampleRate` and `minimumFill` straight onto `channelInfo`. It also rebuilds `captureSlots` in a loop and resizes `captureBuffer`. Everything else to do with capture lives in `HushSwayMachineAudioProcessor`. In `processBlock` it sets `captureArmed`, `captureChannelCount` and `captureLength`. In `genOutputCallback` it does the slot arithmetic with a hard-coded offset of 2. After the block it builds a two-pointer array and calls `pushSamples`. That is the real problem: the product knows the scope's layout, and every other product would have to copy this code.

I'll drop the placeholder channel info from this file, so the real buffering and drawing data can live with the display. Probably that is where `channels` and colours come from, and I still need to check where it ends up. `prepare` will hand the sample rate and block size to `channelInfo.prepare` rather than poking at its fields. Capture becomes three processor methods: one to arm a chunk and return the clamped length, one to copy a gen output into its slot, and one to push and disarm. I'm keeping capture on the processor and not moving it into the product's gen wrapper, because the buffer and slot layout belong to the scope. The product then just calls in before and after `ZelkAudioProcessor::processBlock` and from `genOutputCallback`. The two-channel count becomes a named constant in this file, and the output offset becomes `firstCapturedOutput`, replacing the literal 2.

I have edge cases to cover. A negative `samplesPerBlock` is clamped to 0 before sizing. The arming length is limited to between 0 and the capture buffer's length, so a host block bigger than prepared can't overrun. Arming only happens when the slot count matches the product channel count. Copying skips outputs below the offset, slots past either the slot list or the buffer channels, and outputs with no channels. The copy length is the minimum of the requested length, the output length and the buffer length. Pushing now passes the buffer's own read-pointer array, with the channel count limited to the buffer's channel count, rather than a fixed two-element array. It also marks the buffer not-clear first, so a cleared buffer's flag doesn't hide freshly copied data.

Elsewhere, the product's `processBlock` and `genOutputCallback` shrink to these calls. `createEditor` moves to the editor base with no panel yet, which shows the generic parameters. The constructor also starts a once-per-process test runner here. I should check that it does nothing in normal hosts.

The test should run the product processor under Xvfb with a playing transport and a real window. It should confirm that refresh callbacks arrive and that pixels in both trace colours land inside the inset trace area of the display.